When a Mira 120 terminal cannot be connected to, or its attendance log cannot be read, the caller only gets a bare false or an "unreadable" result. Nothing says why: whether the connection timed out, the terminal refused the request, its answer was malformed, or it rejected the comm key. Operators need that reason in the log to fix the terminal or its settings. Records whose date or time is impossible also can't be told apart from records with other faults, like a blank user id. The caller should be able to make both distinctions.

Today Connect sets FIsConnected and returns a bool, and IsEmpty returns kUnreadable from two places: when the log shrank below FTakenBefore on an incomplete read, and when a read pass did not complete. In both cases the control's error code is discarded. GetRecord builds R.Fault as a comma-joined string, so "impossible date or time" is only recoverable by parsing text. The other terminal classes are getting a LogProblem accessor and an ImpossibleDate flag on their record structs, so this class should fit the same shape.

I'll add a private helper that asks FKRMira120->GetLastError for the code and turns it into a clause. It takes the caller's "what failed" prefix and appends a reason for kZkNotConnected, kZkRefused, kZkBadReply and kZkUnauthorized. For any other code it returns just the prefix. GetLastError may itself throw. I catch std::exception there and fall back to kZkOk, so reporting a problem never throws on top of the original failure. Connect stores "" on success and the clause on failure. IsEmpty clears FLogProblem at the start of a real read. Both kUnreadable exits then go through one small lambda that sets the clause and returns kUnreadable, so the two paths can't drift apart. The early returns above that point (file mode, records still pending) leave FLogProblem untouched. I think that's acceptable, since the header says it describes the last IsEmpty that could not read. In GetRecord I set R.ImpossibleDate alongside the existing fault text and leave the text as it is.

The header needs FLogProblem, the LogProblem() accessor, the ControlProblem declaration and the ImpossibleDate field. Callers that log Mira 120 failures probably need to start reading LogProblem; that still needs a look. Tests should cover these cases. A failed Connect with each error code gives the matching clause. A successful Connect, and an IsEmpty that reads fully, both give "". A GetLastError that throws yields the bare prefix. A record with a bad date sets ImpossibleDate, but a record whose only fault is a blank user id does not.